When a test or message compares failure kinds, a FailureKind prints as a bare number, and it is hard to tell which kind was expected or got. We want every kind to show its own name when written to a stream or formatted into text. A value outside the known kinds should still print readably. The list of kinds and the list of their names must not be able to drift apart.

Right now FailureKind is a plain enum class with seven members: None, System, Resend, Cancelled, ClientCertificateNeeded, UnknownCertificateAuthority and DeadlinePassed. Some carry a trailing comment. Nothing turns a kind into text. A failed comparison in a test, or a message built from a Status, can only show the underlying uint8_t. The obvious fix is a switch over the kinds, but a second hand-written list is exactly what drifts when someone adds a kind.

So I'll keep one X-macro table, TAV_FAILURE_KIND_MAP, and expand it once into the enum members, keeping the per-kind comments in the table. Its other expansion goes into a Name function in the implementation file. Name returns the spelling as written, and "FailureKind(N)" for any value outside the table, so a cast-in garbage value still prints. An operator<< in the core namespace writes that name, and argument-dependent lookup lets test frameworks find it. The header needs iosfwd and string for these declarations. The HTTP error numbers are getting the same single-table treatment elsewhere, so the style matches. I'll also reword the header comment to say that a bool which only reports failure is ruled out, while a bool that answers a question is fine.

A test should check that Name gives the exact spelling for every kind, including None. It should also check the out-of-range fallback text for some cast value, and that streaming a kind gives the same string as Name.